Two things in the relations panel of the table browser feel wrong. First, when several tables are chosen and their join is copied, the tables come out in an order that does not match the table grid. The first table in the grid should lead the `from` clause, and the others should follow in grid order. Second, the relations list should follow the current table when the user simply clicks a row in the table grid, not only when the name is typed. Users work mostly with the mouse and read the grid top to bottom, so both should match what they see.

The copy-join action turns the chosen tables into a select with a `from` table aliased `a`, left joins for the linked tables, and a commented column list. Today the sample's customer master, BD_Customer, becomes `a` and the goods master, BD_Inventory, is joined as `d`. In the grid, BD_Inventory sits above BD_Customer. So the order comes from somewhere else, probably the order of choosing or a name sort. I want the statement built from the chosen tables in grid row order. The alias letters, the first selected column, the `from` line and the joined table's column comments then all swap together. The comment on the BD_Customer join should keep its same-key, same-meaning, high-confidence wording, and the "没有找到" note must still be absent.

For the list following the table, the existing test reaches SO_OrderDetail with `typeTableName`, which does not exercise the path most users take. I prefer to drive it the way a user does: find the row holding the table name in `DataGrid1` and click it. A small `rowOf` helper can look the name up, probably through the grid's recordset table model, and `clickRow` can click that row. Typing hides whether the list tracks row moves made by the mouse. The moves observer that calls `relationsMoved` is registered on `rsTable` when the check box is first ticked, and that ownership may need another look while I am in there.

The tests should pin down the exact opening line of the copied SQL, the `from` line, one full left-join line with its comment, and one joined column line. They should also check that no override cursor is left behind after the copy. For the list, the test should check that it appears and is visible after a click-selected row and a ticked box.